The MP4 writer and the other output paths each keep their own copies of the timing limits: ticks per second, how long video is held before the audio is known, and the largest record time believed. These copies can drift apart. When the writer silently drops a picture before the first usable key frame, or drops a key frame that lacks usable parameter sets, nothing says why the output is missing pictures. The limits should come from one shared place, and each drop should leave a debug log line.

At present the writer sets kHoldTicks from CVideoClock::INPUT_TICKS and writes kMaxTime out as 1 << 52. The video clock, the audio track and the AVI clock each repeat similar literals: 90000, 40 ms of tolerance, and gap limits of 600 or 60 seconds. I am gathering these into a shared timing header, and each file now takes its constants from there. I am keeping the local constant names, such as kHoldTicks and kMaxTime, and only changing what they are set from. This keeps the code that uses them untouched and keeps the edit small. Replacing every use with the qualified name would be noisier. The values should stay the same. A test should check that timing::kMp4HoldTicks still equals one second of 90 kHz ticks and that kMaxTime is still 1 << 52, so that file output does not change.

In InputVideo there are two quiet return-0 paths: a frame that is not a usable key frame while the writer is still Waiting, and a later TESSARO_KIND_KEY frame that fails IsUsableKeyFrame. Each gets its own TRELVO_LOG_DEBUG message under the "mp4" tag, so the two cases can be told apart. The control flow and return values stay the same. A frame with an empty payload still returns 0 with no log. The other sites that drop, fill or restamp, in the audio alignment, the video clock's suspect jumps and the AVI grid, get matching debug lines so that all the tracks log alike.